In the Shortcuts page of the configuration dialog, the hot-key list is too narrow. Its third column ("Global") is cut off or scrolled out of view, so users cannot see every column of each binding. Also, "Del" stays enabled for a chosen row even when no action is picked. It should follow the same rule as "Edit".

Today the list's minimum size is 220 by 300. The first section is sized to 140 and the second to 80, which already fills that width, so the third column (Text(396)) starts beyond the viewport. Nothing else makes room for it. I want to give the three columns explicit widths of 230, 110 and 60. The list's minimum width then becomes their sum, plus twice the frame width, plus the vertical scroll bar's size hint, so all three fit whole even when the scroll bar shows. I prefer that to stretching the last section. Stretching would keep the dialog narrow, but "Global" could still be squeezed. The new width could push the dialog off the screen, and a desktop test should check that its frame stays inside the available geometry.

For the buttons, delete_ is enabled whenever selected_ is non-negative. Change_ also requires an action and no conflict. I am giving delete_ the same conditions, so choosing the empty first action disables both. A unit test should select a row and see "Del" enabled. It should then set the action index to 0 and see both "Del" and "Edit" disabled. Restoring the row's action should enable "Del" again.